After a u-blox is found through NMEA and restarted UBX-only, the app keeps listening for UBX alone on that connection. If the u-blox is unplugged and a different receiver, such as a Trimble Resolution T speaking TSIP, is put on the same port, or the user switches to network mode and reaches a server with another receiver, that receiver is never detected. UBX-only should last only while the u-blox it was set for is still there. Once that u-blox is gone, or the connection type changes, every protocol should be probed again so the new receiver is found and shown.

Today `ubxOnly` in gnssCommCore is a plain `uint8_t`, described as "the next start creates only the UBX decoder". `CreateDecoders` reads it and, while it is non-zero, builds only the UBX decoder and never the NMEA or TSIP ones. Nothing clears it during detection. So a line that once carried a u-blox found through NMEA stays UBX-only through every detection pass. A TSIP or NMEA receiver that replaces it can talk as much as it likes and nothing decodes it. The mode only makes sense for the u-blox it was set for, yet it outlives that u-blox.

I want two ways out of the mode. The owner should clear it on events it sees directly: a "Receiver lost" and a change of connection type. The core should also give it up on its own when the evidence says the u-blox is not there. That means every format has been visited twice with no identification, and not one UBX frame arrived during this detection. A single pass is not enough. The core test covers u-bloxes whose poll answers are lost for a whole pass, or for longer while their UBX output keeps coming, and these must stay UBX-only. The UBX-frame check is what keeps the second kind. In network mode there are no format rows, so I count probe rounds and expire after `2 * FormatCount` of them, skipping the count when a stop is requested.

The expiry runs on the detection thread, while the UI thread writes the field when the receiver is lost or the connection type changes. So `ubxOnly` becomes `std::atomic<uint8_t>`. `CreateDecoders` loads it once into a local. The expiry routine, `UbxOnlyExpire`, takes the decoder lock. The reader may be identifying the u-blox at that very moment, so under the lock I recheck `identified` and `ubx->frames` before clearing anything. It does not rebuild the UBX decoder, because that decoder may hold a partial frame. It adds NMEA and TSIP only if they are missing. To avoid copying their setup, I move that into `CreateNmea` and `CreateTsip`, both called under the lock, and have `CreateDecoders` use them too. Keeping this cheap check inside detection seemed better than restarting detection from scratch. A restart would throw away the u-blox decoder state and the visit counts.

The detection loop needs per-row visit counters alongside the network round counter. A visit counts only when the row is opened and gets no answer, so a u-blox that answers only on the last row of the table is still treated as present. I still need to check how the serial branch opens each row, so that a failed `Open` is not counted as a visit.

In the UI, the connection-type change handler and the receiver-lost path need to store 0 into `Connection().ubxOnly`. I need to look at where those handlers live before I touch them. The header comment should say that both the core and the owner clear the flag.

The tests should pin this down from the window's side. In the network case, a window started on a serial port with no port chosen has `ubxOnly` forced to 1. It is then switched to network mode, and the test expects 0 afterwards, a connection to the test server, and TSIP identified from the thunderbolt recording. With the simulated u-blox, the window finds the Neo-M9N. If its UBX answer beat its NMEA and left `ubxOnly` at 0, the test sets it to 1 and restarts through `SerialPort_OnChange`. Then it kills the simulator, waits for "Receiver lost", and expects `ubxOnly` to be 0. After reviving the port as a Resolution T at 9600O1, it expects a TSIP view and at least one "TSIP-1C-03" probe on that port. A guard object has to revive the u-blox on the port even when an assertion fails, because later tests in the suite depend on it.